Two classes each run the second half of a file on a background thread, and both carry their own copy of the same machinery. Each opens a reader at the file's midpoint, checks that it is the same file, and skips to the next line. Each starts a thread and falls back quietly if the thread cannot be created. Each also keeps its own "finished" flag with a mutex and condition variable so the caller can wait with a timeout, and joins the thread at the end. The copies can drift apart. I want a single shared piece used by both classes, with behaviour unchanged.

Right now both half classes do the same four things by hand. In Start, each opens its reader_ at half the first reader's Size(). It bails out if the Identity() differs, if SkipPastLf() fails, or if the reader is AtEnd(). It then builds a std::jthread inside a try, and on std::system_error it closes the reader and returns false so the caller carries on as if there were one processor. At the very end of Run, each locks a mutex, sets a done_ or finished_ flag and notifies a condition variable. WaitFor waits on that with a timeout. The first class's Result() joins the thread before handing out result_. The std::jthread is declared last, so it is joined before the other members are torn down.

I'll move this into a shared THalfThread. It gets a static OpenSecondHalf that does the open, identity check, skip and end check. As a member it owns the thread, the done flag, the mutex and the condition variable. Start returns false instead of throwing, and WaitFor and Join replace the hand-written code. A helper that only wrapped the open condition would leave the thread and signalling duplicated, and the signalling is the part where a slip (a missed notify, a flag set outside the lock) is hardest to spot.

Run no longer signals completion itself. That means THalfThread::Start has to wrap the given callable and set the flag after it returns. It must do that even if Run exits by exception, or WaitFor would never report done. Both Run bodies seem to catch their own errors, but the wrapper should still be robust. The stop_token must still reach Run, since both classes pass it through. The member stays last so its destructor, which probably requests stop and joins, runs before reader_, result_ and the rest are destroyed. I'll keep the "last" comment. Calling Join after the destructor has already joined, or twice, should be harmless. Both files drop the now-unused includes of condition_variable, mutex and system_error.

Tests should cover several things. A file too small for a second half should make Start return false. A different file at the same path should also return false. WaitFor should return false while Run is still working and true once it has finished. Result(), or RaiseError() in the other class, should only see completed state. Destroying a half mid-run should stop and join cleanly.